The strike-position weighting still takes the bar's end condition as a bare integer, where 2 means one end fixed and 3 means hinged. The tone and session code already keep the end condition as an enum but cast it to int at each call. The end condition should be passed as the typed enum end to end. That makes a wrong value hard to pass and makes the call sites readable.

Today the excitation's Reset takes an int32_t EndType and switches on the literals 2 and 3. Any other value leaves the strike weighting off. The waveguide bands' Build also takes int32_t. The callers hold a TEndType, which lives in the mode-file header, and cast it with static_cast<int32_t>. The tests pass a plain 1. The enum values already line up with those literals (Free = 1, Fixed = 2, Hinged = 3), so switching to the enum keeps the behaviour.

The excitation header should not pull in the mode-file header just for this enum. So I move TEndType into a small header of its own, include it from both headers, and delete the definition from the mode header. Reset, Build, the reference tone's constructor, TTone::BuildBands and the session's TonesJson then pass the enum directly. The switch cases become TEndType::Fixed and TEndType::Hinged. The tests need TEndType::Free where they passed 1. The existing strike-weighting tests should still pin down the Fixed and Hinged weighting.